The startup probe's main knows which two image files the window needs and in what order to load them, and it spells out their paths. That knowledge should live with the picture-loading code, so main just asks for the window's pictures. It still needs to exit with a one-line reason naming whichever file is missing or not an image.

Right now main declares two QPixmaps, calls the public loadPicture twice with "_internal/background.png" and "_internal/icon.png", and on failure prints "startup_probe: " plus the reason and returns 1. The caller carries the path list and the short-circuit order. I'll move both into the loader. It will expose one entry point that returns an optional bundle holding background_image and photo. loadPicture goes into an anonymous namespace so nothing outside that file can reach it. I could have kept the two out-parameters and added a bool wrapper. An optional struct is better because it never leaves half-filled pixmaps in the caller's hands on failure.

The loading order stays the same: the background first, then the icon. So when both files are bad, the reason still names the background. The header comment changes to describe the new contract. Other callers of loadPicture, if any, still need a look. A test should cover three cases: each file missing on its own gives a reason naming that file, and both present yields non-null pixmaps.